The bitmap test file leans on a loose set of separate helpers: a temp directory, an in-memory stream, a byte builder, a message-box recorder, whole-file reading and path resolution. Each comes from its own header, and the fixture starts the assertion log by hand and rebuilds the log text itself. Other test suites probably repeat the same setup. I want these tests on the shared test-support layer, so setup, logging, streams and byte building work the same in every suite. The checks themselves, including every expected warning and fatal message, must not change.

Today the fixture calls AssertLog::initialize() in SetUp. It builds logText() by running readWholeFile on resolvePath(AssertLog::getLogPath()) and turning the bytes into a string. It owns a TempDir. The tests build input with ByteBuilder, feed it through MemoryStream, and use BoxRecorder(IDRETRY) so a fatal assertion answers "retry" and lets the code go on. That takes six includes on top of assertlog.h and g_bitmap_files.h, and it spreads log and directory handling into this one file.

The cause is duplication, not a bug in the bitmap code. Each suite that checks warnings has to know where the log lives and how to read it back, and has to remember to start the log first. I mean to put that knowledge in one place. WorkDir replaces TempDir as the fixture member, and it probably starts the assertion log when it is built, which is why SetUp can go. logText() becomes a one-line call to WorkDir::logText(). MemStream, Bytes, RetryBoxes and readFile take over from MemoryStream, ByteBuilder, BoxRecorder(IDRETRY) and readWholeFile. I still need to check that these live in a header the test already reaches, probably through g_bitmap_files.h or the shared support it pulls in. If they don't, one include must stay.

I could keep the old helpers and just wrap them in the fixture. That would still leave this file depending on all six headers and would not help other suites. Renaming at the call sites keeps every test body the same in shape. The chained byte-building calls (text, u32, i32, fill, bytes, data, writeTo) must act exactly as before, or the malformed-file cases will build different bytes. The same goes for bytes() on the memory stream, used by written() and BmpNeedsAPalette.

The cut-file test is the one place that changes in meaning, not just in name. Today it reads from MemoryStream(prefix(full, length)), a full stream over a copy of the first bytes. With CutStream(full, length) the stream itself ends at the cut, with no copy on each pass. That matters because the loop runs once for every length of every fixture. I need to make sure CutStream reports end-of-data and position the same way a shorter buffer would, including at length 0. Otherwise ASSERT_FALSE could pass or fail for the wrong reason. prefix is still used in ByNameFailuresAreWarnings to write a 40-byte file, so it has to stay available.

Other details: WorkDir must still offer file() for the name-based tests. RetryBoxes must answer retry just as BoxRecorder(IDRETRY) did, so that create and createSubBitmap return nullptr after the fatal message instead of stopping the run. The log that WorkDir::logText() reads must be the same file the AssertLog warnings go to, or every HasSubstr check on "\r\n  " plus the warning text will fail.

The tests should keep pinning down the same facts: the exact fatal texts for bad create and sub-bitmap sizes, the reasons given for rejected files, that hostile chunk sizes leave bits and palette null, that every cut of every fixture fails cleanly, and that writing by name over a longer file leaves exactly the freshly written bytes. If these pass unchanged on the new helpers, the move to shared support kept its meaning.